The party, meaning its members, weapons and formation, is owned by the dungeon scene object. Battle setup, new-game and load scenes, the tutorial, tests and benchmarks all reach into `g_DungeonScene.party`. The party should belong to a session-level owner so that these other systems stop depending on the dungeon scene's internals. That owner is probably the one that also holds the help-bar toggle.

The dungeon menu layout test currently pushes a weapon onto `g_DungeonScene.party.weapons` and edits `g_DungeonScene.party.members[0]` to drive the status gauges. Once the party moves to a session object, and the dungeon scene receives it as a pointer at Init time, those fields no longer live on the scene. So the test has to mutate `g_Session.party` instead. It keeps using `g_DungeonScene` for UI state such as `subDialogOpen`. It also needs `game/global_objects.h`, where the globals now seem to be declared.

I could keep a reference member on the dungeon scene so the old spelling still compiles. That would leave two names for one object and hide which one owns it, so I'd rather update each caller directly. That includes the battle benchmarks, screenshot and fight tests, and the battle host. I still need to check that `qmtest::StartDungeon` passes `&g_Session.party` into the scene. If it doesn't, the test would change data the menu never reads. The assertions on equipment listing and gauge ratios should still pass unchanged, which confirms the scene renders from the session party.